In the terminal view, keys as X11 delivers them behave wrongly. Shift+Tab arrives as Backtab with no text and should type a Tab just like Tab does. Delete arrives carrying the DEL character, but it is an editing key and should type nothing. The program should see what the user means, not stray bytes or nothing at all.

Today keyPressEvent converts e->text() to Windows-1252 bytes. If that gives nothing, it falls back to keyByte, and if there is still nothing and the key is not an arrow, it passes the event to QWidget::keyPressEvent. keyByte maps Key_Tab to a tab but has no case for Key_Backtab. So an X11 Backtab with empty text probably reaches QWidget, where it could move focus out of the view, and no tab is typed. Delete, on the other hand, carries "\x7f", so that byte goes straight to the program. I'll add Key_Backtab next to Key_Tab in keyByte. For Key_Delete I'll empty the text before conversion. Mapping DEL to nothing in utf8ToCp1252 would be the wrong place, because other keys may legitimately produce that byte.

With its bytes empty and no keyByte, Delete then falls through to QWidget, the same as any other unhandled key. The existing tab test should send Backtab with empty text and Shift held, check that focus stays, and then send Delete with DEL. The expected typed bytes gain one extra tab and no DEL.